The OPC package readers compare XML node types against their own hard-coded numbers: element 1 and text 3 in the shared Opc::Xml header, and end-element 15 declared privately in the manifest reader. These duplicate what the XML library already defines and could silently drift from it. The readers should use the library's node-type values instead, with no change in parsing behaviour.

Today the shared Opc::Xml header defines NodeElement and NodeText, and the manifest reader adds its own NodeEndElement. ReadElementText, ReadManifestReferences, ReadCoreProperties, CPartReader's constructor and IsElement all compare reader.Read(), GetNodeType() or MoveToContent() results against these numbers. QVXml already provides XmlNodeType_Element, XmlNodeType_Text and XmlNodeType_EndElement, so I will switch every comparison to those and delete the local constants, both in the header and in the manifest file. Keeping thin aliases would just preserve the duplication. Once the header constants are gone, any other users stop compiling, so I still need to search the project for remaining NodeElement or NodeText references.

While I am in ReadManifestReferences I will also replace the inline removal of a leading '/' from the reference URI with a StripLeadingSlash call. It has to keep the same behaviour: drop one slash only when one is present, and leave an empty URI empty. The '?' truncation and UnescapeUrl still follow it. Tests should pin down that a Manifest end element still triggers finish(), that URIs with and without a leading slash and with query strings resolve to the same part names, and that core-property text reads unchanged.